The corbel input editor needs the model check's error messages as a list of lines it can show, one per error, with a count. Today the check seems to report only into a written report. Asking must leave the model exactly as it was. Also, when the split-stirrup group has no bars, its diameter should no longer drive the minimum vertical cover. That cover should then fall back to the tie's, like the horizontal cover.

The covers test already pins min_cover_h and min_cover_v as the larger of the durability cover and a bar-based value, times 0.1. The vertical cover probably still takes the split stirrups' diameter even when group[0].count is zero. That is wrong: a group with no bars covers nothing, so the tie sets the cover for both directions. I would put the fix in the cover calculation itself, not special-case it in the check, so that every result reads the same number. The test sets the count to zero, calls Check() again and expects min_cover_v to equal min_cover_h.

For the editor, I'd rather not parse a rendered report. I want the same check to be callable with a vector that collects each error as one line and returns how many there are. The lines should keep the same wording and markup the report uses, so the two cannot drift apart. The test sets d1k equal to hk. It should pin down three things: the result is exactly 1, the vector holds exactly the one "Fehler d1k" line, and d1k is untouched afterwards. Whatever the check adjusts internally has to happen on a copy. The report-writing path probably should route through the same collector; that needs a look.